When another program destroys the main window (for example `xdotool windowclose`) while a modal dialog, file chooser, message box or context menu is up, the program does not end cleanly. It keeps waiting inside that dialog's loop, or it carries on with the choice the dialog returns: it saves the list, closes it, or runs a late command. The program should end the same way it does when nothing is open. It should exit with status 1 and print its line once. Any open dialog should close without a choice, nothing new should be shown or queued afterwards, and a build that is running should finish with its data file whole and no box after it.

Today, when the frame's X window is destroyed from outside, the handler sets `lost`, prints "the main window was closed from outside; ending." and posts a Quit with code 1. The build case already works: the build runs to its end and the loop then ends with status 1. But that path was only exercised with no modal loop up, and the existing test even expects the build's "Data file successfully created!" box to appear after the destroy. If the options dialog, the Save Changes question, the Save As chooser or the list's context menu is up, its own loop keeps running and nobody answers it. Anything it answers when the user comes back is acted on. The Save As chooser, for instance, opens on the list's own name, so confirming it would write the list over itself.

The cause is that the destroy only appends a Quit to a queue that nobody reads while a nested gtk_dialog_run is spinning. Everything queued before the destroy, and anything clicked after it, is still taken. So the fix has to do three things once the frame is lost. It must clear the queue and refuse further posts, so the Quit stands alone. It must answer every visible modal dialog with a no-choice response and deactivate any open popup. And every later request to show a box, chooser, dialog, print or menu must return its dismiss answer at once.

I considered tearing the windows down or calling exit directly. I rejected that because a build under way must finish with its files whole, and because every caller already treats a dismissed dialog as "no choice". Answering with GTK_RESPONSE_NONE unwinds nested loops innermost-first and needs no change in those callers. Modeless progress dialogs must be skipped so the build they belong to continues.

There are some edge cases. The message box's dismiss mapping (Cancel, or No for Yes/No) has to be shared between the lost path and the normal close path. PrintPages should report no error string, because a cancel is not a failure. Right clicks arrive by their own posting path and need the lost check too. The order inside the destroy handler matters: clear the queue, post the Quit, and only then mark the frame lost, or the Quit itself would be refused. The line must be printed only once even if the destroy signal comes again.

The test needs a helper that destroys the main window from the test's X connection. It should wait until the watched window has been shown and has settled, because a destroy while GTK is still talking to the window dies on its own X error. The helper then waits for the backend to notice and optionally presses OK in a dialog that is still up. The build case destroys from the progress update instead. After the destroy, any dialog still up about 2 seconds later counts as one the program waited on. The helper records it and answers it as a user would, so a failing run still ends.

The test should pin down, for each case, that:
- the program stops pumping and exits with status 1;
- the line appears exactly once;
- nothing was waited on;
- the view still exists;
- the list file is byte-identical;
- no new files appear except GAME.DAT and its log in the build case, with GAME.DAT at its full size.

A second test should check the queue directly. A tool click before the destroy and another after it should leave only Quit 1 in the queue. Then every backend call made after the loss should return at once: each box with its dismiss answer, file, folder and font dialogs with nothing, RunDialog with no presses, page setup false, preview Close, print false with an empty error, and the popup with 0.